When a copy run walks through a long run of files that are already up to date, the window stops responding. The status doesn't update and the Stop button can't be clicked until the walk reaches a file that needs copying. The window should stay live and stoppable throughout.

Right now the walk lets the window handle its messages only while it waits for a worker slot. VisitFile counts an up-to-date file into RunState.PassCount and PassBytes and then returns. It checks Stopped() at that point, but nothing ever pumps messages. So across a long stretch of passed-over files the message loop never runs. The window freezes, and a Stop click never sets CancelFlag. I'll keep a counter for files passed over, local to the walk's thread, and call RunState.Pump->ProcessMessages() once every 64 of them. Pumping on every file would make a cheap skip as costly as a message round-trip. I put the pump before the existing Stopped() check, so a Stop set during the pump ends the walk right away.

The test should build 400 identical, up-to-date files. It should expect 400 passes, no copies, and at least five pumps during the walk, not just one at the end. A second run should set CancelFlag from inside the pump and expect between 1 and 64 passes.